In the setup screen, sending from a field with the Alt+E shortcut should behave the same as pressing Enter on SEND. The result window should take the focus, and once the send finishes the focus should return to the SEND button. The same should hold on every later send, so keyboard users are not left stranded.

Today the test TheResultTakesTheFocusAndComesBackOnEverySend only ever sends by pressing Enter on sendButton(). The Alt+E shortcut fired while the focus sits in a field such as edComm is never exercised. That path probably gets the button's animated click, so the button shows itself pressed for a moment before it acts. It is also the path most likely to leave the focus wherever it started. I want the first of the two rounds to go through the shortcut and the second to keep using Enter on the button. That way one test covers both entry points and also shows that a shortcut send does not spoil the focus return for the next send.

For the shortcut round I first make sure the window is active, then send Alt+E to field("edComm"). I wait for the button to become disabled before the existing waits take over. Without that wait, the check that the button is enabled again could pass at once, before the send has even started, because of the delay the animated click adds.

The later assertions stay as they are. They require the button to be enabled again, the progress window to be shown and active, and the focus to come back. If the focus does not return to SEND after a shortcut send, the code that restores the focus probably needs a look so that it targets the button no matter where the send began.